When the pointer steps across a column boundary in the chess-pattern mode, the drawn segment seems to start too far right: two cells past x = 10 instead of one. The test should catch this, and the test should also fail if nothing is drawn.

The existing test checks the pattern state after the step: PatternCell is {3, 1}, PatternSXY is {20, 10} and ChessPhase is 1. It then loops over w.pb.segments and asserts only that no segment ends at (120, 10). That assertion has two gaps. If segments is empty, the loop passes without checking anything. And a segment whose start is one cell off still passes, as long as its end is not exactly that point. The comment I want to pin says the run should begin one cell right of x = 10, not two. I believe the drawing code is skipping an extra cell, but I still need to confirm where the start cell is computed.

I tighten the test in two ways. First, I assert that segments is not empty, so the loop is never vacuous. Second, I check that every segment has x2 − x1 equal to 60. That width locks in the one-cell offset. Checking an exact x1 might be more fragile, while the width catches the wrong start and the non-empty check catches a missing draw. The compare uses a float literal (60.0f), which assumes the coordinates are floats. The following step across both a column and a row stays as it is.